The students end-to-end test suite has no coverage for the new screen that lists only students who still owe money. We want a test that opens that screen while signed in, waits for it to finish loading, and checks that every listed student has a remaining balance above zero. It should then wait for avatar photos to settle and capture screenshots for visual review. It should also check that the header's back control returns to the main layout. The dashboard link to this screen does not exist yet, so the test has to open the screen on its own.

Right now the students e2e test signs in, works against StudentsPage and its StudentsListModel through small helpers like top(), studentsPage() and model(), and captures screenshots with shoot(). shoot() always loops over the fixed widths 400, 800 and 1400, saving each at height 860. The late-payers page has nothing exercising it, so a regression in its filtering or its navigation would go unnoticed.

Since the dashboard quick link is not built yet, I push a LateStudentsPage directly onto AppRouter::navigatorKey(), which is probably what that link will do. I first assert that top() is a MainLayout, so the test depends on the earlier sign-in steps having run. Then I wait with a generous timeout until the page reports its List area and its listModel() has at least one student. Checking the area and the count together avoids passing on a half-loaded state. It also avoids passing on an empty-state screen, which the shared list view can now show with its own icon and text. The real assertion walks every row and requires student.remainingAmount > 0. That pins down the filter itself, not just that something rendered.

For the screenshots I want the photos in place, so I wait for AvatarImageCache::instance().inFlight() to reach zero, then pause briefly for painting. I want a 1280 capture here instead of 1400, so I give shoot() an optional widths list whose default is the old three widths. Existing callers keep their behavior unchanged.

Finally I click page->header()->leading() and wait until top() is a MainLayout again, which covers the back navigation. This needs the new includes for the page, the avatar cache and the header widgets. It also relies on the page exposing shownArea(), listModel() and header(); I still need to confirm those accessors exist with those names. One thing worth noting: the test only proves anything if there are late payers in the backend data. An empty result would time out, not fail meaningfully, and I accept that for an e2e check against seeded data.